When another client makes a name after the drive last listed its folder, a create of that name fails as "exists", yet the drive still believes the name is missing. An open that follows then cannot find the server's file. The same staleness affects deleting a folder the drive saw as empty but another client has since filled. The drive should pick up what the server actually holds in both cases.

Today Volume::create treats a kExists answer like any other failure. It calls forgetTimedOutChange when online and recordError, and the cached listing of the parent stays as it was. Within that listing's lifetime a getattr or open on the name still says kNotFound, even though the mount host is about to open the existing file or report EEXIST. The fix is to invalidate the path's metadata on kExists and return early. That is an expected answer and not a server error, so it should not be recorded. Unlink has the same problem. When the server now refuses a folder delete with kNotEmpty, the drive's view of that tree is stale, so I invalidate the whole tree and keep the existing error path. Rename gets the same invalidation on its target.

The tests should cover both a file and a folder made by the server behind the listing. In each case create returns kExists, and afterwards getattr succeeds with the right isDir. Opening the file should read the server's contents. A folder filled behind the drive should refuse the delete with kNotEmpty and then list its new entry.